IHDR parsing and IDAT inflation must work from exactly the bytes whose CRC was checked. Today IHDR re-exports the chunk's data object. A non-bytes buffer, such as a mutable or custom buffer from a stream, can then give different bytes to the header than to the checksum.

Today `check_crc` calls `pin_data`. For exact bytes this points `chunk->bytes` at the string. For anything else it keeps a `BufferView` pinned on the chunk. `parse_ihdr`, though, takes the raw `PyObject*` and acquires its own fresh `BufferView`, so it reads through a second export. A pin also stops resizing but not mutation, and the stream that produced the object may still hold a reference to it. I'll copy non-bytes data out of its single export into bytes we own, stored in `chunk->checked`. `chunk->bytes` then always points into an immutable bytes object, and the `pins_` vector in `CompressedPieces` goes away: it keeps `checked` if present, otherwise `data`. The copy costs only inputs that are not exact bytes. Exact bytes still need no copy.

`parse_ihdr` now takes the `ChunkRead` and compares `chunk.length` with the 13-byte size. This matches the old view-size check because a length mismatch is already rejected as "Unexpected EOF". The unpack error still reports the original `data` object. I still need to confirm that `chunk.bytes` is set before `parse_ihdr` runs on every reader path. A test should feed a buffer whose contents change between exports, or change after reading, and check that the header reflects the checksummed bytes.